The test that runs twenty WebRTC sessions and checks that no GStreamer object is left behind fails spuriously. Objects from the warm-up cycle that are only freed after the counting starts are reported as if they were leaks. The test should flag only objects that are genuinely kept.

Right now the wait inside TwentySessionsLeaveNoGstreamerObjectBehind polls countObjectsMadeAndKept for up to 10000 ms and passes only when kept is empty. Objects from the warm-up cycle that go away late get counted as released during the measured window. That gives them a negative net count, so they stay in kept, and the wait never succeeds even though nothing leaked.

I will change the condition so that it succeeds once every entry in kept has a count below zero, using std::all_of, and add the algorithm include. A positive count still keeps the test waiting and then failing, so real leaks are still caught. An empty map still passes, because all_of on an empty range is true. A zero count would block success, but such an entry probably never ends up in the map, which is worth checking. I will keep the failure message that prints kept as it is, so negative entries still show up when something else fails.